Screen readers announce the Month, Year and Minute drop-down lists in the input panel without any caption. They only read the current entry, because these lists have no label on screen. Each list should be announced by its caption, like the first list in its row.

Right now, createLists sets only an accessible name ("Month", "Year", "Minute") on cboMonth, cboYear and cboMinute, because these lists sit after the first one in their row and have no caption of their own. A screen reader names a combo box by the label that has it as buddy and treats the box's own name as its current entry, so the accessible name alone never gets announced. Our own name check, OwnName, is changing the same way: for ComboBox and List roles it no longer accepts the widget's accessibleName, and only a label can name a list. With just that name, these three would come up as unnamed.

So I give each list a QLabel with the same caption, set the list as its buddy, and hide the label so the layout on screen stays the same. I build it from a small table in a loop, which avoids three copies of the same code. I keep setAccessibleName as well, since it does no harm. A test should check that each of the three lists gets its caption through the label relation and that OwnName finds a name for each. It also needs a look whether a hidden label still shows up in the accessibility relations.